The command line keeps its own copy of the measurement model, with its own acquisition loop and status text. The window has its own model. So the CLI's output can drift from what the window records and shows. The CLI should measure, evaluate and report through the same measurement model the window uses.

Today CliReport holds a MeasurementData from the cli directory. It asks that class for each channel's status-bar line through StatisticsText(channel, fVolt), both for the printed statistics lines and for the JSON "statistics" field. That class also carried Evaluate and the start timestamp, and CliAcquisition drove it. The CLI commands are moving to the shared Measurement and to the Acquisition engine with RunLoop. Measurement probably has no status-text helper. So the report has to build the line itself.

I will keep the formatting in TmyStatus. VoltStatisticsText and CodeStatisticsText are fed from ExtremesOf and Statistics, so the CLI text stays identical to the status bar instead of getting a second formatter. This goes in a private StatisticsText(channel) that uses the fVolt member. The header swaps its forward declaration, and GraphPicture and the commands swap their types too. A test should pin down that the printed and JSON statistics match the status bar's text in both volt and code modes. It should also check that only channels with data appear.